The skin test helpers can check whether a region of a painted surface has one colour or count its pixels of a colour, but they cannot compare two rendered surfaces. Tests of redraws (for example a hover repaint) need to confirm that only the expected area changed between two pictures. Add a helper that reports the area in which two same-sized surfaces differ, with nothing reported when they are identical.

Today the fixture file offers `RegionIs` and `CountColor`, which both look at one surface against a single colour. To check that a repaint touched only a given area, I need to compare two surfaces. I will add `DifferingRect`, declared in the header next to the others. It walks every pixel through `Pixel(x, y)` and grows a bounding box. It returns a `std::optional<RECT>`: empty when the surfaces match, and also when their `Width()` or `Height()` differ. Returning empty for a size mismatch is simpler than inventing a rectangle, and a caller expecting a region will fail anyway. The header comment must say that a size mismatch also gives nothing. Right and bottom are exclusive, matching the `Width()`/`Height()` convention that `RegionIs` relies on. So a single differing pixel at (x, y) gives {x, y, x+1, y+1}. I need `<algorithm>` for min/max and `<optional>` in the header.

A plain whole-surface scan is fine for test sizes, so I see no need to stop early. Tests should pin down three cases. Identical surfaces give nullopt. Different sizes give nullopt. Two separated changed pixels give the single box that covers both, with exclusive edges. I also reflow `Path` onto several lines to match the formatting elsewhere.